When a line rewrite fails partway, whether because the file cannot be written (for example, it hits the size limit) or because the work on one record throws, the history kept for Undo should match what a clean stop at the same point would keep. A block whose write failed may be half on disk, so Undo must cover all of it. A block that never reached the disk must leave no stale journal entries. Either way, Undo must bring back every original line. Tests also need a way to choose the rewrite block size, so that small files span several blocks.

Right now `rewriteRecords` handles its range a fixed large block at a time. `ToolRun::rewriteRange` splits the range into chunks itself and calls it once per chunk. Per its comment, a new text too long for a record throws before its block is written. The journal keeps old text as each record is rewritten. So when a throw ends a block, the journal probably still holds entries for records whose new text never reached the disk. If a record's work function throws, the same thing happens, and what was done earlier in that block is dropped. Nothing pins down what Undo keeps in these cases.

I want two rules. If the block's write itself fails, the file may already hold part of the block, since it can grow as far as the block's middle. Undo then has to keep everything journaled for that block, exactly as if the rewrite had stopped at the block's end. If a record cannot be rewritten because it is damaged or its text is too long, the records before it should be written. For the callback case, the block's entries are taken back out of the journal, which leaves the history a stop at the block's start would leave. For a damaged or too-long record, the new per-block helper ends the block there and reports why, and the failure is thrown once what came before is written. I also move the block size into `rewriteRecords` as a `blockBytes` parameter. Then `rewriteRange` can pass `kRewriteBytes` or `kSplitRewriteBytes` and drop its own loop, and a test can use blocks of 100 records.

I compare against stops rather than absolute byte counts. That keeps the test independent of how the journal encodes its entries. For the write failure, I lower `RLIMIT_FSIZE` to a size inside the block from 1701 to 1800, and I ignore `SIGXFSZ` so the write returns an error instead of killing the process.

The test should check several things. The write failure's message contains "too large". A throw at record 1750 leaves 1700 rewritten and 1701 untouched. The bytes held equal those of stops at 1801 and 1701 respectively. In every case, Undo restores the original state byte for byte. The limit must be restored before closing, so that later steps are not affected.